When the database repair salvages a damaged file, it can come across rows that a table reaches only through damage, for example a cell that corruption has turned into a row. It leaves these out, but its question to the user says only that such rows sit on parts no table reaches any more. The message should also name rows reached only through damage, so that the user is told correctly what was left out. The comment on repairDatabase should also say that the statistics rows a damaged file lost are counted again in the salvaged copy.

Today, agreeToReplace lists the `deleted` rows under a sentence saying they were found on parts of the file that no table reaches any more, and that no index of their table names them. Salvage can also find a row whose only path runs through damage, such as a cell that corruption has made into a row. Since no index names it, it is probably put in the same left-out group. The sentence is then wrong for that row. I will add "or reaches only through damage" to the sentence and keep its ending, "so they were left out:\n". The tests locate the left-out list by that ending, and they read each line as "table: N row(s), keys", so both must stay as they are. I will also extend the repairDatabase comment to say the salvage counts the lost statistics rows again in the copy.

The tests should check that any table not kept whole lacks exactly as many rows as the question lists as possibly deleted for that table. Where some rows also break the table's rules, the count reported as lost should equal the rows lacking minus those listed as left out.